Binding or unbinding a glucose or blood-pressure meter from the device-number screen sometimes goes to the wrong person. The screen works out whose meter it is by itself. It takes a friend id from the data it was given, or else falls back to the logged-in user's stored patient id. That can disagree with the person the binding screen that opened it was acting for. The number screen should always bind and unbind for the same patient as the screen that pushed it, in friend mode as well.

Today MDVInputDeviceNumVC::patientId() guesses the patient. If m_dateD is non-empty it reads friendPatientId from it. Otherwise it reads patientId1 from UserModel. bind() sends that id with the imei and meterType() in a POST to kBindPath. unbind() sends it with m_imeiS in a DELETE to kUnbindPath. The root problem is that the patient is reconstructed from side data instead of being handed over. Whether m_dateD is filled depends on the caller. A friend-mode caller that forgets to set it silently falls back to the logged-in user.

The sibling screens (MDVBindingVC, AddRecordVC, HorizontalViewController, HomeViewController) are all moving to take a Patient at construction and read m_patient.id. I'll do the same here. The constructor takes a const Patient& and stores it, and I drop patientId() together with the UserModel include. I could keep a fallback to UserModel when the passed id is empty, but that would reintroduce the same ambiguity. MDVBindingVC now constructs this screen with its own m_patient, so the patient it fetched the device list for is the one used for binding.

m_dateD may still be set for other purposes, so I leave its setter alone. I only stop deriving the id from it. Any other place that builds MDVInputDeviceNumVC with the old default constructor, or through a screen registry, needs a look and has to pass a patient. A test should construct the screen with a friend patient and leave the data map empty. It should then check that both the bind body and the unbind query carry that patient's id, not the logged-in user's.